Stepping turns or opening a game in the window makes the picture wait for slow work it does not need, such as comparing with the previous turn and reading every turn's totals. The board should paint first, with that work following. The replay must still reproduce what the window shows.

ReplayHost stands in for the window during replays. It is a NullHost that records the stale region and repaints it when Replay calls Repaint after each line and after Start. Once the Surface interface gains AfterPaint, the window will queue work that runs after the next paint. ReplayHost then has to keep those tasks instead of running them at once. Otherwise the replay's screen would show the finished comparison where the window first shows only the turn, and a later line would see the wrong ordering.

So ReplayHost keeps the tasks in a vector, and a RunLater call runs them and reports whether any ran. Replay gets a Paint helper that Start and Run both use. It repaints, then runs the kept work, and repeats while work keeps arriving, because a task may queue another for after its own paint. Each round takes the vector out with std::exchange before running it, so tasks queued during a round are kept for the next. A test should check that a replay's screenshots match the settled picture once the deferred work has run.